The cockpit is moving from bare pointers to held references for its scene, its main, sector, galaxy and dust cameras, and its lights. The cockpit's own code and tests are being brought over to the new fields. The target overlay code that draws brackets, the lead marker, the turret mark, status tiles, the warning mark, the docking guide, direction arrows and the crosshair still reads the scene and sector camera as raw pointer fields. It needs to read them through the new references. Nothing the overlay draws, where, or when it hides should change.

Every mark the target overlay draws goes into the cockpit's scene. Brackets, LeadMarker, TurretMark, ShowWarningMark, ArrowPair and the crosshair in UpdateTargetOverlay all pass `c->scene` to ShowSlotIcon. StatusTiles passes it to AttachSlot, and DockingGuide passes it to AttachSlotSized. LeadMarker also reads `c->sectorCamera` to project the lead point, and it keeps the marker only when that camera is non-null and the other conditions hold. All of this assumes those fields are plain `SceneRecord*` and `CameraRecord*`.

That assumption no longer holds. The cockpit record now stores a `CockpitSceneRef` for the scene and `CockpitCameraRef` values for its cameras, and its lights are now `CockpitInstanceRef` entries. Cameras are wrapped by HoldCamera when they are taken, and the pointer comes back through CockpitScene, CockpitCamera, CockpitSectorCamera or HeldInstance. The cockpit natives and their tests already read through these accessors, and the save tests now clear the fields to empty refs rather than nullptr. This file is one of the remaining readers, and it won't compile against the new field types until it follows.

I could keep a raw pointer copy in the record just for the overlay, or reach into whatever the ref type holds internally. Both would make the overlay depend on the ref's layout, or add a second copy that can drift from the held reference. Going through CockpitScene(c) and CockpitSectorCamera(c) keeps one way of getting at the object, the same one EnableCamera, SetSectorSpace and RunArrayNative now use. Each call site is a one-for-one swap with the same arguments, so the offsets, icons and positions stay as they are. A few ShowSlotIcon calls get longer and need to wrap, and that is formatting only.

The null case matters. LeadMarker's `wanted` test relies on `camera` being null when no sector camera is set, and the cockpit tests expect CockpitSectorCamera to answer nullptr after a handle that names no camera. TakeCamera now returns an empty ref in that case. So the accessor has to give null for an empty ref, and LeadMarker's hide path keeps working. For the scene, ShowSlotIcon, AttachSlot and AttachSlotSized receive whatever CockpitScene returns, just as they received the field before. Whether they cope with a null scene is unchanged by this work. I should confirm the accessor does no more than unwrap, and doesn't add lookups or side effects per call, since the overlay calls it several times each frame.

I should search for any other `->scene`, `->camera`, `->sectorCamera`, `->galaxyCamera`, `->dustCamera` or `->instances[` reads on a cockpit record outside the files already converted. The compiler should catch most of them, but code that only compares against nullptr or passes the field to a `void*` parameter might slip through. ShowSlotIcon, AttachSlot and AttachSlotSized keep taking a scene pointer, so their signatures don't need to change.

Tests should show the overlay behaves the same. A cockpit with a held scene and sector camera should place the crosshair, brackets and lead marker in that scene at the same offsets as before. With the sector camera set from a handle that names no camera, the lead marker should stay hidden. The docking guide and status tiles should still attach to the cockpit scene. After the save tests reset the refs, updating the overlay probably should not touch a stale scene, and that is worth covering if the fixture allows it.